Two imports into the editor misbehave. Importing an RTF file reads and converts it on the window's thread, so a large file freezes the whole program until it is done. It should be read in the background and appear as a new, never-saved document when ready, with the same messages as now.

"Otwórz z sieci..." opens whatever arrives as text. A UTF-16 page shows as garbage, and a picture or other binary file opens as a mess of characters. A UTF-16 page should open as readable text kept in UTF-8, and the user should be told. Binary data or broken UTF-16 should not open at all, and a message should say why, including the type the server gave.

Today the RTF import command asks for a path and calls rtf::importFile on it right inside the command. If that fails, it shows import.error. Otherwise it makes a tab with newDocumentTab(Workspace::kNewDocument), feeds import.text through a QBuffer into setTextCp1250, and shows import.message. Reading and converting a big RTF file blocks the event loop for the whole time. The web import has a different flaw. It hands page.bytes straight to loadBytes with whatever webimport::servedCodePage picks. No document keeps UTF-16, so UTF-16 bytes are read as single-byte text, and nothing ever asks whether the bytes are text at all.

For RTF, I move the work onto a job object, RtfImportJob, that reads and converts on its own thread and emits finished with the rtf::Import. The document must still be made on the window's thread, so I move the old tail of the command, from the error check to the final message, into openImported(services, import). That way the document-making and the messages stay exactly the same; only when they happen changes. I connect the signal with &services as the context object. That makes the slot run queued on the thread services lives on, and it drops the connection if services goes away, so capturing services by reference in the lambda is fine. The job gets the shell's widget when there is a shell, probably to parent any progress display, and its QObject parent is that window or else services. That covers the headless case the command already allows through hasShell().

I considered using QtConcurrent with a future watcher inline. A named job object keeps thread handling and ownership out of this file, so I prefer it. Some things still need a look: existing tests that trigger the RTF import and check the workspace at once will now have to wait for the finished signal, and I should check that the job deletes itself after it emits.

For the web, I put the document-making into openDownloaded(services, bytes, contentType) and run textkind::detect first. For the two UTF-16 kinds I try textkind::decodeUtf16, which gives an optional QString. Binary data is refused with a message that adds the server's type when there is one. I take that type from the part of the content type before any ';', trimmed, and leave the parenthesis out when it is empty. Any other kind that is neither single-byte nor a successful UTF-16 decode gets the "wygląda na tekst w UTF-16, ale nie jest poprawnym" message. That message only makes sense if detect has no other non-single-byte kinds, so I should check that. Decoded UTF-16 is loaded as its UTF-8 bytes with CodePage::Utf8, and a message tells the user it will also be saved as UTF-8. Single-byte pages go down the old servedCodePage path unchanged.

The refusal cases return before newDocumentTab is called, so no empty tab is left behind, and only one message is shown each time. The UTF-16 case shows its message after the tab exists, just as the RTF path does.

A test should cover little-endian UTF-16 with a byte-order mark and big-endian without one. Both must open, give back the original Polish text, report CodePage::Utf8, and produce exactly the recoding message. A PNG served as image/png must open nothing and name the type in its message. A UTF-16 body with an odd trailing byte must open nothing and give the broken-UTF-16 message. Each case should also check that the tab count rises only when the page opens.